The SVG importer's handling of `<style>` sheets is too limited and has no bound on cost. A rule whose selector uses anything beyond type, class, id, `*` and descendant combinators, such as pseudo-classes, sibling combinators or attribute tests, is thrown away. A declaration with a value the property cannot take still overrides an earlier valid one, when it should count as not written. A small file can also demand far more matching and cascading work than its size warrants, through many rules, deep nesting or `<use>` copies. Such drawings should fail with "drawing too large" instead of running on. Ordinary drawings must keep importing as they do now.

Today `StyleSheet::add` strips every comment up front and looks for the next `{`. It counts brace nesting to find the end of the block, skips preludes that begin with `@`, and splits the prelude on every comma. `parse_compound` understands only a type name, `*`, `.class` and `#id`, and `parse_selector` joins compounds only with whitespace. Anything else makes the whole selector fail, so the rule is dropped. Each selector in a comma list also gets its own copy of every declaration. Neither the sheet nor the attributes are checked for valid values, so `fill: bogus` written after `fill: red` wins. Nothing counts work either. The number of rules times the number of elements, and the walk up through ancestors, is limited only by the input.

I'm moving selector parsing and matching out of this file into a fuller selector layer. From here I call `parse_selector_list(prelude, parts_, max_parts_)` and match through `selector_matches(selector, element, context)`. The `MatchContext` carries a `WorkBudget`, and the walker can then stop once `budget.over()`. Keeping the grammar here and bolting on more cases would leave matching unbounded. A single shared budget lets sibling and `nth-` matching, candidate gathering and the cascade all charge against the same limit.

The sheet scanner changes as well. Splitting on raw `{` and `,` goes wrong once strings or attribute selectors can hold those characters, so I find the brace and block end with `css_find` and `css_block_end`. Between rules, `skip_sheet_blanks` passes over whitespace, comments and the `<!--` / `-->` that may wrap a sheet. The prelude goes to the selector parser as it is, and the body goes through `css_without_comments`. At-rules end at `;` or at their block. Declarations are resolved once per block by `winning_declarations`. For each property and importance the last valid declaration is kept and invalid ones are dropped. The block is stored once in `blocks_`, and each selector of the list points to it by index. That removes the per-selector copies and gives a sheet of long selector lists a smaller footprint. `add` stops early when `too_large()` says so.

In `candidates`, each lookup list is already in cascade order after `finish` sorts by `selector.specificity`. So I sort and dedupe only when more than one list was merged. A class named twice, say `class="a a"`, counts as two takes, so it still goes through the dedupe. Each list is charged before it is copied, and the class attribute is charged by length.

The cascade now reads the attributes in a single pass instead of one lookup per property name. The first attribute of a given name wins, matching what a lookup by name would return. The first `style` attribute is kept. Presentation attributes and inline declarations go through `is_valid_value` too. If the budget cannot cover the attributes, the inline declarations and the style text, the cascade returns what it has. The walker then reports the drawing as too large. `local_name` moves elsewhere, probably into the new XML helper the reader now includes, and the reader takes the same context. Callers of both `specified_values` functions still need a look, since they must now pass a context.

The tests should pin two things. First, indexed matching and trying every rule must agree for every element of a document that has siblings, links, `lang` and data attributes, not just one rect. Second, hostile and fine pairs must split at the budget: many rules times many rects, descendant rules over deep nesting, and `<use>` copies of an element with many attributes. A long run of siblings under `nth-child` and `~` rules should still import, which confirms that positions and earlier siblings aren't rescanned for each sibling.